When the RGB option is ticked and a VRT layout is saved, the header does not mark which bands are red, green and blue. GDAL-based viewers then fall back to a default band order instead of the composite the user chose. The saved VRT should record the chosen red, green and blue bands, so that opening it shows the same colours as the preview.

Today writeVrtHeader writes each VRTRasterBand with its data type, an optional NoDataValue, and then the raw source details: SourceFilename, ImageOffset, PixelOffset and so on. Nothing in it says what colour a band stands for. The layout now carries rgbBands, an optional array of three 1-based band numbers in red, green, blue order. The save path fills it only for LayoutKind::Vrt. So inside the band loop, when rgbBands is set, I check whether b + 1 matches any of the three entries. If it does, I emit a ColorInterp of Red, Green or Blue. I place it after NoDataValue and before SourceFilename so the band's descriptive elements stay together ahead of the source elements.

Edge cases: bands not in the composite get no ColorInterp, so GDAL applies its own default. If the user picks the same band for two colours, the loop breaks on the first match and writes only one ColorInterp, whichever of red, green or blue comes first. Tests should pin down several things. A three-band layout with rgbBands {3,1,2} puts Green on band 1, Blue on band 2 and Red on band 3. Output is unchanged when rgbBands is empty. Bands outside the triple carry no ColorInterp.